Changing one setting in the shared settings file currently rebuilds the whole file from only the entries the reader understood. Anything else another product wrote is dropped: comments, extra attributes, odd formatting, entries the scan cannot read. The file is shared, so every other byte must survive a change, and the other products must still read their values exactly as before. That includes the zoom, which they find by a plain text search. When another program keeps the file locked for more than a moment, nothing should be written.

Today `storeSetting` takes the file's lock, probably parses the text into a `SettingsFile` and writes `document()` back through `save(const FileLock&)`. `parse` keeps only the `name`/`val` pairs from the `<VALUE` elements it finds between `<PROPERTIES` and `</PROPERTIES`, so the rewrite regenerates every line. Everything else is lost. Escaping through `xmlEscape` may also not read back byte-for-byte the way another product expects.

I want to edit the text in place where I can. That means replacing the value of each element of the key where it stands, or else inserting a setting line before the closing tag. I keep such an edit only if it reads back correctly through the same scan `parse` uses and through the plain first-`name=`-then-`val=` search the products use. Otherwise I copy the old file whole to a `.bak` beside it and write a fresh document.

Always emitting a fresh document is the simple path the class suggests, but it is exactly the byte loss I need to stop. Always editing in place can mislead the plain search, for example when a different element carries the key first. To support this, I expose the scan as `scanSettings` returning element spans and the end position, so the edit and `parse` see the same elements. I pull the line format into `settingLine` using `xmlEscapeExact`. I drop the `save(const FileLock&)` overload, since the new rewrite does that work with the caller holding the lock. Its remaining callers still need a look.

Edge cases are a missing or empty file, a file that already holds the value (write nothing), duplicate elements of the key, an unreadable file, and a failed backup copy. A failed read or copy must leave everything as it was. The tests should check four things. Every other entry reads the same afterwards. The scan and the plain search both find the new value. The old bytes are kept, either in a copy, or because only the key's values changed, or because the new text differs from the old only by an insertion at one place.